Adding a transition effect today means touching several places that must stay in step. These are an enum value, a hand-kept family count and last-effect number, a variant-count and name lookup, a switch that dispatches painting, a shared header declaring every paint function, and a second switch that builds cell grids. Forgetting one of these compiles fine but misbehaves. I want each effect family defined next to its painter, carrying its name, how many variants it has, how it paints and, where it applies, how it lays out its cells. The effect numbering and count should then follow from the registered families.

Right now the painters file exposes a set of free functions through the shared header: paintBlinds with an orientation argument, paintVenetian, paintCheckerboard, paintCells, paintDissolve and paintMosaic. It also exposes cellOrderFor, which switches on choice.family for RandomBlocks, Spiral, Snake, DiagonalBlocks, RandomBars and Interlace and builds a grid or a set of lines for each. Transition.cpp has paintFamily, a switch over the whole Family enum that calls those functions, and it routes six families to paintCells. The enum has 28 entries, beside kFamilyCount = 28 and kLastEffect = 113, and variantCount and familyName are probably switches too. Every family's facts are spread across those places.

What I want instead is a TransitionFamily value per family, holding a name, a variant count, a paint function pointer and an optional cellOrder function pointer. EffectChoice then holds a pointer to one of these rather than an enum. Transition::paint just calls m_choice.family->paint(stage). The constructor asks the family for its cellOrder, and when the pointer is null it gets an empty CellOrder, the same result the old default branch gave. I could keep the enum and turn the switches into a table indexed by it, but that still leaves the enum, the count and the table to keep in step. Defining the family object beside its painter puts everything about it in one spot. The catalogue then only has to list the families in order, and effectCount() follows from their variant totals.

In this file I split cellOrderFor into one function per family, each taking a variant and a size: randomBlocksCells, snakeCells, diagonalBlocksCells, randomBarsCells and interlaceCells. spiralOrder becomes spiralCells to match. The bodies stay as they were, with v renamed to variant. paintBlinds still needs its orientation, so I add two small wrappers, paintBlindsHorizontal and paintBlindsVertical, to fit the single-argument paint signature. All the painters can now live in the anonymous namespace, because nothing outside reaches them except through the family objects. dissolveLevels stays outside, since kDissolveTile and the dissolve tile are shared through the header and it may be used elsewhere. The objects themselves are extern const definitions at namespace scope in vantrel::painters, so the catalogue file can refer to them. The catalogue probably needs a matching extern declaration.

The variant counts have to match what the bodies actually use. RandomBlocks indexes four column counts with variant % 4, so 4. Blinds takes four band counts, so 4. Interlace only tests variant == 0, so 2. Dissolve and mosaic get 3. Spiral, snake, diagonal blocks, random bars, checkerboard and venetian get 4, consistent with their conditions on variant < 2, % 2 and >= 2. If the catalogue order or these counts drift, effect numbers shift, so I need to check the totals against the old 114 effects, or decide that a change there is intended.

The header loses its list of paint declarations and cellOrderFor, and the Family enum, kFamilyCount, kLastEffect, variantCount and familyName go away. Anything else that used them, such as the catalogue-picture tool, the benchmarks and the slideshow lists, needs a look and will move to family->name and effectCount(). Transition also gains a default constructor built on effectFor(0), since EffectChoice's family now defaults to null.

For tests, the existing distinctness check should key on family->name and the variant, and it should assert 0 <= variant < family->variants for every number below effectCount(). A new test should call each family's cellOrder across several sizes, including tiny ones like 3x2 and tall ones like 90x160, and check that every cell has a share below 1, so that paintCells reveals the whole grid by the end.